The preflight report stays silent when an SVG pushes coordinates past the float range. This happens with a stray huge number, a chain of transforms whose scales multiply, or a relative move that overshoots. The polygon reaches the reader with infinite or NaN points, and then the OBJ, the SVG and the pictures quietly drop it. The report should name such elements on their line, explain why they go missing, and say how to fix them.

In checkRecords I already walk the reader's PathRecord list from reader->paths up to headBefore for each drawable element. Each record gets counted, and a missing fill gets noted. The record carries its points as a flat float array of pointCount x/y pairs. So I can test every value with std::isfinite during the same walk. A record with any value that is not finite counts as unbounded, and if there is at least one I add a BeyondFloatRange entry under the element name with that count. I check the final points and not the parsed numbers. A single literal like 1e38 is fine on its own, but scale(1e30) on a group times scale(1e9) on a rect, or "l 1e38 0 l -1e39 0", only overflows after the arithmetic. Only the emitted points show what the host will actually get. I build the end pointer with a ptrdiff_t cast so that doubling pointCount doesn't happen in a narrow type, which is why cstddef comes in.

The construct also needs an entry in adviceTable: what the reader does, that the polygon arrives but can't be placed, and the fix, which is to keep coordinates far below 3.4e38. Tests should pin down several cases. A path with three subpaths, two of which overflow, should report a count of 2 on line 2. The nested transforms should report 1 on the rect's line. A circle at 3e38 should trip it through its computed outline.